The translation tests have grown tests that each check several unrelated things, and their names no longer say what they check. In the component translation test, one case mixes translating twice, controls created later, and dialog filters. I want each test focused and clearly named, so a failure points straight at the broken behaviour, without losing real coverage.

Today TranslatingAgainAndLaterControlsAndDialogFilters selects German, translates the sample window, and checks that retranslating after a language change restores the label to "File size:". It then builds a late "Cancel" button and checks that RetranslateComponent leaves it alone while TranslateComponent turns it into "Abbrechen". Only after that does it test the QFileDialog name filters. The late-button part is a separate rule about which call picks up new controls, and it hides the test's real subject. I am dropping that block and renaming the test to TranslatingTwiceKeepsTheOriginalsAndDialogFiltersFollow. Whether the late-control rule is still pinned by another test needs a look before I lose it.

One edge case matters. SelectLanguage("de") has to stay before the dialog is made, or the filter assertions would run in English. The RetranslateComponent call on the window can go, because the dialog is translated on its own by TranslateComponent. I am tidying the neighbouring suites the same way. The blank-padding and over-long-name checks move into the appended-files test. The two language tests become one, and its seen hook order should read pl_PL, en, de_DE, en.